The simulated board has no shared input signal that both channels see. Each channel is configured and built on its own, so there is no way to describe one signal that feeds both. I want a single shared input signal that is settable from the command line, listed in the help text, and visible to both channel A and channel B.

Right now parseBoardOption tries parseChannelAOption first and hands anything it doesn't claim to parseChannelBOption. boardOptionsHelp just joins the two channels' help strings. makeBoardChannels builds each channel from its own setup and the clock, with nothing but the clock shared between them. To add a common input, I need a signal section in BoardSetup, parsed and documented next to the channel options. I'll put it between A and B in both the parse chain and the help text. The signal parser should only claim its own options and return NotMine for the rest, so B's options still reach B. I need to check that no option prefix collides with the channel parsers.

I'll build one RfInput from setup.signal and the clock and hold it in a shared_ptr. Both makeChannelA and makeChannelB take that shared_ptr, so they drive off the same object rather than private copies. Those two factory signatures, BoardSetup, and the signal parser and help functions still need to change elsewhere. Success is still decided by whether channel b is non-null. Tests should check three things: a signal option is parsed into setup.signal, options for A and B still route correctly, and both channels reference the same RfInput.